Each photo in an order project is tracked through several separate per-photo collections: format ids, selection flags, quantities, names, thumbnails, pending-thumbnail flags and low-quality flags. Each one must stay index-aligned with the others whenever photos are added or deleted, and each has its own access style. This is easy to break and awkward to read, in both the main window and the format window tests. I want everything about one photo held together and reached through that photo, with behaviour unchanged: format assignment, default formats, thumbnail refresh, quantities, renaming and deletion.

Today the project keeps per-photo state in parallel containers. Some are bit-style or int-style lists read through Get and Set, such as selected, thumbPending, lowQuality, formatIds and quantities, with TrueCount and SetAll for bulk queries. Others, like names and thumbnails, are indexed directly with brackets. The main window loops over Count() and reaches into whichever of these it needs. The format window tests check results the same way, for example formatIds.Get(1) and thumbnails[1].size(). So a single photo's state is spread over half a dozen objects, and they all have to agree on what index i means.

The root problem is alignment. AddPhoto and Delete must grow or shrink every one of those containers in step. Adding a new attribute means touching all of those paths again, and a missed one silently shifts data onto the wrong photo. The delete loop in adeleteExecute, which only advances i when nothing was removed, depends on this. If one list lagged behind, selection and format would stop describing the same picture.

A lighter fix would be to keep the parallel lists but add helper accessors. That keeps the duplication in storage and only hides it. I prefer one record per photo holding name, formatId, quantity, selected, thumbPending, lowQuality and thumbnail in a single vector. Photo(i) returns a mutable reference to it, and a const Photos() view serves whole-collection questions. Deleting or inserting then moves all of a photo's state as a unit. The aggregate queries need replacements. SelectedCount() takes over from selected.TrueCount(). The low-quality check before sending becomes a std::any_of over the photos, which needs the algorithm header. Resetting all pending thumbnails after a settings change probably becomes a loop that sets the flag on every photo, and I still need to look at that call site.

A few edge cases need care. arenameExecute now binds a reference to the focused photo's name and keeps using it across the dialog. That is fine as long as nothing adds or removes photos while the prompt is open, because a vector reallocation would leave the reference dangling. I want to confirm that. aquantityExecute marks the focused photo selected when nothing is selected, so the count in the prompt must be read after that write. Focus can be -1, as one test sets. Any path that calls Photo(focus) has to guard against that first, and I should check each one rather than assume it does.

Beyond the main window and the format window, anything else that reads the old containers has to move too. That includes the thumbnail regeneration loop, order sending, settings, persistence and probably the grid painting code. The format window's own assignment logic must write formatId and update the thumbnail through the record.

The format window tests are where the behaviour should be pinned, and their expectations stay the same. With nothing chosen, or in pick mode, formats stay at -1. "Selected" means selected or focused. After assignment, a photo's thumbnail is no longer pending and measures 140 by 94. Choosing all photos sets every format and the default. The default set while assigning to selected photos only still reaches a photo added later, so index 3 gets kFormat10x15 while unselected index 1 stays at -1. Those tests now read through Photo(i), which also checks that the record is what the window actually mutates.